The process tests that start the galvora program headless point its configuration file at Galvora.set in the test's current folder. When the program quits, it writes its settings there. The file stays behind after the test and leaks into whatever folder the tests were run from. Other starts of the program, and other test runs, can then pick up that stale configuration. Each process test should give the program a private, throwaway place for its configuration, so nothing persists after the test and runs cannot affect one another.

Right now `Launch` builds the settings path from `fs::current_path() / "Galvora.set"` and passes it on the command line. That keeps the stored configuration out of the folder beside the program, but the current folder is wherever the test runner happens to be. Quitting writes the file there, nothing removes it afterwards, and the next start, whether a test or a human using that folder, finds it. Both tests shown, the snapshot-and-autoquit one and the termination-signal one, use this path. Both end in a quit, so both probably write the file.

I want each test to own a fresh temporary folder that disappears when the test ends. A small RAII holder fits. Its constructor calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, which gives a unique name, so parallel or repeated runs don't collide. Its destructor runs `fs::remove_all` with an error_code, so cleanup never throws during unwinding. I could instead pick a fixed temp filename and delete it by hand. But a fixed name collides across concurrent runs, and manual deletion is skipped when an assertion returns early. The destructor covers those exits. `Launch` takes the folder by reference, so no copy of the holder removes the folder when `Launch` returns, and the settings path becomes `folder.path / "Galvora.set"`.

There are edge cases. If `mkdtemp` fails, `path` stays empty, and building the settings path from it would quietly give a relative "Galvora.set", which brings back the original problem. Each test therefore asserts the path is non-empty before launching. The destructor also skips removal when the path is empty, so it never calls remove_all on something meaningless. The folder has to outlive the child process. It is a local declared before the wait in each test, so it lives through `WaitFor`. The termination-signal test's code after its snapshot wait isn't shown, so I'll check that it also waits for the child before returning.

Any other caller of `Launch` needs a folder too; I'll search for others. The tests themselves still pin down the exit status and the PNG snapshot, now with no file left in the current folder. A direct check that Galvora.set lands inside the run folder after quit would strengthen this, and it's worth considering.